The test fixture's fake cross only produces centred coefficients of +1 / -1. So the one-dimensional scan is never tested on coefficients that are not centred, like a backcross's 1 / 0. We need a way to simulate that case, so we can check that the scan's F values, degrees of freedom and permutation maxima are still the ordinary regression F test.

FakeCross builds a test point's coefficients by blending its flanking markers' values in PosCoeffA. The weight is w = rL / (rL + rR), or 0 when both recombination fractions are zero. The markers are symmetric around zero, so every coefficient the scan sees has roughly zero mean. A scan that forgets to centre, or that handles the intercept differently with and without permutations, would still pass every existing test. I add a public switch to the fixture, off by default, so current tests keep their behaviour. When it is on, every blended value is mapped from v to (v + 1) / 2. That turns +1 / -1 into 1 / 0, and the interpolation stays linear in between.

I apply the mapping at the end of PosCoeffA, not inside Simulate. That way the simulated trait and the coefficients the scan reads stay consistent. I still need to check whether the marker coefficient accessor below also needs the switch. The test in the scan tests sets the switch and plants a QTL. It then computes the F directly from centred sums of squares with n − 2 residual degrees of freedom, and compares it to the scan's F with 0 and with 60 permutations. It also checks df1 = 1 and df2 = n − 2, and that the median of the permutation maxima sits between 1 and 10 while the observed maximum is above 30.